Every device exchange (identify, read-out, status query, write) reports back in its own way. Some return a bare "opened" flag, some have their own outcome list, and none say why a port would not open: missing, busy, refused, or something else. So the window and the command line each translate every exchange separately and can only say "the port failed".

I want all four exchanges to report in one common shape. It should carry the port, a single verdict, the reply text, and a short diagnostic. When the open is refused, it should also say why, as the port saw it. Then every front end can explain failures the same way.

Today the conversation functions return four unrelated types. `Identification` carries `opened`, the raw `reply`, and helpers `shown`, `isModule` and `answersSearch`. `ReadOut` has its own enum (Ok, Cancelled, OpenFailed, NoSeparator, WrongCount) plus `raw`, `count` and `fields`. `StatusReply` has `opened` and a `line`. `WriteResult` has yet another enum (Unsendable, NoStart, Stopped, Vanished, NotAcknowledged, Acknowledged). When `line.open` fails, each function just returns its default object. The reason the open failed is logged by `SerialPort` and then lost, so no caller can tell a missing port from a busy one.

I will give all four exchanges one `Result` type. It holds which exchange ran, the port state, one `Outcome`, the reply text, a diagnostic string, and the read-out's count and fields. I prefer this to bolting a refusal reason onto each existing type. With four types, each caller would need four mappings to words. With one outcome set, a single table can serve both the window and the command line, and the read-out caller collapses to "ok, or show the words for this result".

Two small helpers keep the functions honest. One starts a result stamped with the exchange and port name. The other marks it `OpenFailed` and copies what the line knows about the refusal: a port state from `refusal()` and the diagnostic text from `failure()`. `SerialPort` therefore has to remember both when `fail` runs and reset them at the start of each `open`. That includes the new probe refusal and the missing-device case, each with its own reason. That work sits in the serial port file.

Identify and status used to leave the verdict to their callers, so each function now decides it. Identify calls the reply `Ok` when its uppercased, CR-stripped form starts with "V_", and `NotModule` otherwise, which replaces `isModule`. `answersSearch` still tests the raw reply, case-sensitively, and I leave it alone. Status runs the collected line through `status::decode` with `kUnknownDevice` and reports `BadStatus` if it does not decode. The status reply moves from `line` into `reply`, and the read-out's `raw` moves there too, so there is one place to find what came back.

The outcome mapping needs care in a few places. The write's user stop now reports `Cancelled`, the same as a cancelled read-out, so a front end shows nothing for either. `Acknowledged` becomes `Ok`, and the second-byte acknowledgement may still turn a `NotAcknowledged` into `Ok`. An unexpected acknowledgement byte is kept as the diagnostic as well as logged. The read-out's separator failures gain diagnostics with the same texts the debug log prints, "sep error" and "dberror: %1" with the count. An unsendable frame is rejected before any open, so its result carries only the port name and no refusal. The refusal helper is reached only from a failed open.

Callers must move over to the shared type. These are the read-out form, which now uses `ok()` and the outcome words; the equivalence test; and probably the command-line commands and the identify and status users, which still need a look for `opened`, `line`, `raw` and the old enum names. Tests should pin down the following. A refused open yields `OpenFailed` with the port's reason and the failure text. A reply that is not a module yields `NotModule`. A malformed status yields `BadStatus`. A late acknowledgement still gives `Ok`. A stopped write reads as `Cancelled`. The read-out's wrong-count diagnostic includes the count.